Several pages each define their own local PageTraits in an anonymous namespace, and the same few combinations are repeated from file to file. The combinations could drift apart, and nothing says which role a page plays. Each page should refer to one shared, named preset for its role, such as block page, host page, or page without a help pane.

In this file, ctlDiagBlock declares its own kTraits in the anonymous namespace, with hideOnRelease false and blockIndexLink true, and passes it to the NavigationPage constructor. ctlAlarmAI and ctlMeasOutAI repeat exactly the same literal. Three host pages repeat host plus nestedFirst, with hideOnRelease off in one case, and two pages build a PageTraits inline with helpPane false. The fix is to take the local kTraits out of ctlDiagBlock and pass the shared kBlockPage preset instead. The other pages follow the same pattern with their matching presets. kDefaultPrefix stays where it is.

I use named constants rather than a helper that builds the traits. Designated initializers already keep the presets constexpr and readable. kBlockPage has to carry exactly the old fields, with every other field left at its default. If it does not, the nested block pages change their behaviour without any sign. A test should check that the presets match the old literals field by field.